Zooming with the mouse wheel gives ranges whose width is not a whole number of nucleotides per map column. Some columns then cover one more nucleotide than others, and a range left by typed zoom coordinates carries an odd tail. I want wheel zoom to produce ranges that fill the map's columns evenly, keep the pointer over the same column, and drop such tails. Go-to and pans should also land on whole pixels so the view and its readouts agree.

Today `WheelZoomRange(first, last, at, steps, 100000, 1000)` halves or doubles the width for each step and keeps the pointer's share of the range. It stops at the whole genome and at the narrowest width, and returns nullopt when nothing would change. It knows nothing about the map's width in columns. So zooming in from 1–10001 at the middle gives 2501–7501, which is 5001 nt over 1000 columns and an uneven number per column. Anything the range takes from typed coordinates, such as 1–10500, also survives zooming unchanged.

I plan to pass the map's column count into the function and compute in whole nucleotides per column. The new range's width becomes an exact multiple of the columns, except when it stops at the narrowest range. It is anchored so the pointer stays on its column, rather than keeping its fractional share. The expected values follow from that. In at the middle becomes 2501–7500. In at the left edge becomes 1–5000. Zooming out near the end shifts left to 82001–100000. Zooming in from 1–1501 at 700 now lands on 1–1001. Zooming in from 1–10500 at 5001 gives the same 2501–7500 as from 1–10001, because the tail is dropped. The two nullopt cases and the clamp to the whole range must still hold. The test passes 1000 columns alongside the 1000-nt narrowest width.

The same column arithmetic has to reach go-to and pan, or the views would disagree. Go-to now widens a requested locus to whole pixels. Pans step by tenths of what is drawn. Their tests' expected ranges, status text and nucleotide readouts therefore shift. Other callers of `WheelZoomRange` probably need the column count threaded through, and I still need to check where it comes from.